The store simulator always sends identifiers such as customers_id and file_tasks_id as JSON strings. The real store can send them as numbers, so the client's handling of numeric ids never gets exercised. Add a simulator switch (setIdsAsNumbers) that makes these ids come back as numbers. A numeric task id should still work to poll that task. Turning the switch off should bring back string ids.

Right now the simulator writes every id it hands out as a string: the customer id in the token reply and the task id in the file task replies. The client has to cope with numeric ids too, and today no test can produce one. I'll put a toggle on the simulator, setIdsAsNumbers, that changes only how ids are encoded in replies. The stored values stay the same. A per-reply option is the other approach the code suggests, but a store-wide switch is simpler. It also matches how a real server behaves, since a server is consistent across endpoints. The customer id already exists as text (demoAccount().customerId), so the numeric form has to be converted from that text. The task id likewise has to round-trip: a GET on /file_tasks/<number> must find the same task as its text form. Lookup by path probably already matches on the string, so that part needs a check.

The test should pin down several things. With the switch on, the token reply with fields=customers_id gives a double equal to the account's customer id. Creating a task gives a numeric file_tasks_id. Polling that task through the older endpoint using the numeric id returns 200, and the reply still carries a numeric id. Flipping the switch back off makes newly created tasks report string ids again, which confirms the toggle is live and not fixed at startup. Large ids could lose precision as doubles, so the test compares values through qint64.